Processing a very large statement uses far more memory than it should. For every transaction in the run we keep room for a full instruction match, even though most transactions match nothing. At the end of the run the whole statement is still held while the match list is being built. Peak memory should scale with the matches actually made, and the reported instruction matches must stay exactly as they are now.

Today `matched_` is a `std::vector<std::optional<InstructionMatch>>` sized to the whole run. Every slot carries the storage of an `InstructionMatch`, whether or not anything matched. In `endRun` I walk it, move the engaged ones into `matches_`, and only afterwards reset `qif_`. That means the transactions and the match list are alive at the same time. I'll change `matched_` to hold a `std::uint32_t` per transaction. Each value is an index into a new `matchesMade_` vector that gets appended to as matches happen, with `UINT32_MAX` standing for "no match". I'm choosing an index over `optional` or a map because it is small and fixed-size. The existing "going back" logic keeps working as before: `processTransaction` simply resets the slot to "no match".

Going back leaves orphaned entries in `matchesMade_`, so I'll add a `collectMatches` step. If the non-empty slots read 0, 1, 2… in transaction order and their count equals `matchesMade_.size()`, nothing was abandoned, and I can move the vector across whole. Otherwise I gather the matches through the slots in transaction order, which is the same order the old code produced. `endRun` will drop `qif_` before collecting, to lower the peak. `processInstructionsAndAppendToString` and `continueWith` must fill `matched_` with "no match" and clear `matchesMade_`. The place where a match is recorded still needs a look and has to push to `matchesMade_` and store the index. Tests should check three cases. A straight run gives matches in order. Going back and re-matching keeps only the last match per transaction, in transaction order. Unmatched transactions contribute nothing.